Reading the last scan file, and probably the scan history too, loads the whole file into memory as one string before decoding it. With large scans or a long history, memory use grows with the file's size. These files should be readable in bounded memory, a piece at a time.

Today the platform layer offers only ReadFile, which opens the path and returns the entire contents as a std::string. Then session::lastScan hands that whole text to scan::FromJson. So peak memory is at least the file size plus whatever the decoder builds from it. I want to stream instead. I'll add a small move-only reader that opens the file once and hands out chunks into a buffer the caller owns, returning 0 at end of file. It opens through ResolveAt and openat with O_CLOEXEC, as ReadFile does, and retries read on EINTR. It keeps the path so that errors still name the file.

I prefer this to giving ReadFile a size cap. A cap would reject big files rather than read them. The reader holds an Fd, so the header needs platform/fd.h. A missing file must still come back as ErrorKind::NotExist, so lastScan keeps returning an empty outcome for it.

The callers need decoders that accept a chunk source, so scan::FromJsonSource is needed. The history reader in the other file likewise has to handle lines split across pieces and damaged lines too long to hold. Tests should check that growth computed from pieces of 1, 2, 3, 89 and 4096 bytes matches the whole-text result. They should also check that a multi-megabyte cut-off line in the file does not change the report.